The development host's command line is parsed by hand, and it shows. "check" is recognised only as the very first argument, the help text is a hand-written block that has to be kept in step with the code by eye, and forms people expect from other tools, such as --log=FILE, are not understood. I would like the command line handled in the usual, predictable way, with help generated from the options themselves. The options, the "check <settings folder>" command and the exit statuses (0, 1, 2) must behave as they do now, so existing scripts keep working.

Right now `main` copies argv into a vector of strings. It first looks at whether `args[0]` is "check", and if so insists on exactly one more argument, printing a short usage line and returning 2 otherwise. Everything else goes through a loop over the arguments. "--help" and "-h" print the `usage` string. "--quiet" sets a bool. "--lib-dir", "--log" and "--record" take the next argument, or fail with "needs a value" when there isn't one. Any other argument that starts with "-" and is longer than one character counts as an unknown option, and whatever is left becomes a scenario path. All of that usage text, including the option descriptions, lives in one raw string literal.

There is no real bug here. The issue is upkeep and convention. Every new option means touching both the loop and the prose, and nothing stops the two from drifting apart. The parser also misses things a user would take for granted: `--opt=value`, a `--` separator, and options given before or after `check`. A small declarative parser removes all of that. I'll use CLI11, since it is header-only and its model of options, flags, positionals and subcommands covers exactly these cases. I'll keep the descriptive paragraph as the app `description` and the exit-status paragraph as the `footer`, so that `--help` still explains the exit codes. The per-option lines move into the option declarations, where they can't drift.

The mapping is direct. `--lib-dir` binds to the vector `options.libraryFolders`, so repeating it still accumulates. `--log` and `--record` bind to the strings, `--quiet` becomes a flag, and a positional "scenario" collects into `scenarios`. `check` becomes a subcommand whose "folder" positional is marked required. After a successful parse, `check->parsed()` sends us to `checkSettings`, exactly as before. When no `--lib-dir` is given, the default folders are still added after parsing.

The exit statuses need care. CLI11 reports help as a `CallForHelp` exception. I catch it, print `app.help()` and return 0. Every other `ParseError`, whether an unknown option, a missing value or a missing check folder, gets printed with a "vrel-devhost: " prefix plus a pointer to `--help`, and returns 2. That keeps the status for bad usage the same. One thing still needs a look: what `check --help` prints. The handler always prints the top-level help, so the output may not be the subcommand's own text. A second question is whether a lone "-" is still taken as a scenario argument, as the old length check allowed. A scenario file literally named "check" was a special case before only in first position. Now the name is reserved as a subcommand, which I think is acceptable but worth noting.

Beyond this file, the build has to make the CLI11 headers available, whether by vendoring them, fetching them or finding the package, and the target has to link or include them. Any documentation that quotes the old usage block probably wants refreshing too.

Tests should pin down the contract rather than the wording. `--help` and `-h` should exit 0 and mention the exit statuses. An unknown option, `--log` without a value and `check` without a folder should each exit 2. `check <folder>` should reach the settings check. Repeated `--lib-dir` values should all be kept, and omitting it should still give the default library folders. `--log=FILE` should work, and positional scenarios should run in the order given.